Exporting a picture or saving a PDF lets the user pick the design's own file, or a path that points to it such as one with "./" in it, in the save dialog. The export then overwrites the design. Such a choice should be refused with an error that says why, and the design file should stay untouched.

Today PaperCommands::savePdf takes whatever path the save dialog returns, builds a PdfJob from PrintSettings::load() and starts writing. Nothing compares that path against m_document.design().ourFile, so a slip in the dialog destroys the design. DesignerWindow::exportCommand has the same gap for picture formats, and there the log file at m_log->logPath() is at risk as well. I want one shared check in core that compares the chosen output with a list of named inputs and returns a Result whose message names the input, for example "it is the design". I prefer that to a string compare written into each command, because it has to see through "./" and other spellings of the same file, and because both commands need it. The check runs right after the dialog returns and before any job or progress is created, so a refusal touches nothing. In savePdf only the design is an input. Its label needs tr, so PaperCommands needs Q_DECLARE_TR_FUNCTIONS, which in turn means including QCoreApplication in the header. A test should save a design, then trigger a JPEG export and a PDF export onto "./card.dsgn". Each should raise exactly one error mentioning the design, and the file's bytes should be unchanged.